Exporting recordings loses frames, and it mistimes B-frame streams. When a camera's frames carry a recorded time that does not pass the previous one, the export treats the stream as broken. This happens with older recordings that stamped frames as they arrived, or after a clock is set back. The export then drops everything until the next key frame. Frames from stream cameras with B-frames are also written with presentation time equal to decode time, so players show them out of order. Every decodable frame of the range should be written, at the right decode and presentation times.

Today, dvrExportRecordings computes `ms` for each entry and checks it against the export's origin and against `st.last`. A frame before the origin, or one whose time is `<= st.last`, sets `waitingForKey`. Then every following non-key frame is counted as undecodable and skipped until a key frame at a later time arrives. In the writer, `write` holds one frame back per stream. `send` then stamps the packet with a single millisecond value, used for both `pts` and `dts`. The presentation offset that a stored record may carry never reaches the file.

Both problems come from treating "recorded time" as the only time. Old recordings stamped several frames with the same millisecond as they arrived. Those frames are valid and in decode order, so throwing away a whole group of pictures for them is wrong. Retiming is the better fix than dropping: the frame goes a millisecond after the last one, `st.last + 1`, and a retimed counter in the report records it. I keep the origin check, because a frame before the first key frame really cannot be decoded. `waitingForKey` is then only about undecodable data: frames before the origin, or frames after a record that could not be read. The writer's own "frames out of time order" check stays, and the retimed frames always satisfy it. I considered making the writer nudge times itself. Doing it in the export loop keeps the writer strict and lets the report count each retimed frame.

For B-frames, the stored record now exposes `presentationOffsetUs`. I round it to milliseconds, `(offsetUs + 500) / 1000`, and pass it to `write` as a new `presentationMs` argument. It defaults to 0, so other callers keep pts equal to dts. The held-back stream state needs the presented time next to the decode time: `pts` keeps meaning decode time, and a new `presented` field is filled as `pts + presentationMs`. `send` then takes separate dts and pts and rescales each into the stream's time base. A negative offset would mean presenting before decoding, which the muxer rejects, so `write` refuses it up front with a clear message.

AVI's empty filler chunks have no B-frame meaning. The leading empty chunk gets 0 for both times, and the gap fillers get `at` for both. The chunk counter still follows decode time (`s.chunks = s.pts + 1`), which is what AVI's one-chunk-per-millisecond scheme counts. The frame's duration stays the decode-time difference between consecutive frames. In `finish`, the last held frame goes out with its own presented time and the previous duration. The Theora granule computation in `send` uses whichever time it used before. It probably wants the pts, but Theora has no B-frames, so both times are equal there and it still needs a look only for consistency.

Other pieces change with this. The header's description of times and `write` needs updating, along with the `send` declaration and the report's new counter. Reading a stored frame has to fill `presentationOffsetUs` from the extension. The viewer probably also needs to order by presentation time and keep same-time frames in stored order.

A test should export a stream with repeated timestamps and check that every frame is written, each a millisecond apart, with the retimed count matching. It should export a stream with nonzero presentation offsets and check that the packets' pts and dts in the file differ by the rounded offset. It should check that a negative offset is refused. It should confirm AVI gap filling still produces the expected chunk count when offsets are present.